When a paper is written out, each question's text and explanation files should be named from the question number followed by "01.RTF" or "02.RTF". Today the generated names come out wrong, so the files don't follow the expected naming and a paper may not find its question files.

The file names come from QStringLiteral("%101.RTF").arg(i) and QStringLiteral("%102.RTF").arg(i). QString::arg reads up to two digits after the percent sign, so it probably takes "%10" as the placeholder and leaves the following "1" or "2" as literal text. With i equal to 3 that gives something like "31.RTF" instead of "301.RTF", and the explanation file loses its "0" the same way. The names written to q.questionFile and q.explainFile then don't match the expected format, and that value is also the path passed to writeRtfFile through m_paths.paperFile.

I can't escape this within the format string. A "%1" followed directly by "01" will always be read as a larger placeholder. Building the name as QString::number(i) followed by the literal "01.RTF" or "02.RTF" avoids placeholder parsing altogether.

A test should check the stored names and the files on disk for a single-digit index and for an index of 10 or more. For example, 1 should give "101.RTF" and "102.RTF", and 12 should give "1201.RTF" and "1202.RTF". Any other code that builds these names with the same "%10…" pattern probably has the same fault and still needs a look.